Users who keep their settings file under a dotfile manager have it as a symbolic link into a repository, sometimes through more than one link. Saving settings should leave those links in place and update the file at the end of the chain, without leaving stray files behind. Edits made by hand in the repository should be picked up as usual. When the linked file cannot be read whole, its bytes should be kept aside next to the settings file, and the link should stay. Otherwise a save quietly detaches the settings from the user's repository.

Each change to the settings file runs under the exclusive lock on a lock file beside it and ends in an atomic replacement. The existing test for unreadable files shows the damaged file kept aside under a name like "registry.reg.unreadable-…" in the settings folder. My guess is that the replacement writes a temporary file in the settings file's own folder and renames it over the path. If the path is a symlink, that rename puts a regular file where the link was. Keeping aside probably renames the path away too, which would move the link rather than the bytes. A user with a dotfile-managed link loses the link on the first save.

My fix is to follow the chain of links to the real file before replacing anything. Each relative link resolves against the folder of the link itself, not the settings folder. That matters in the setup I want to test: the settings link points to "../../repo/registry.reg", and that name is in turn a link to "zarvo/registry.reg". The temporary file then goes in the real file's folder and is renamed there. That keeps the replacement atomic and avoids a rename across filesystems, which matters because the repository may live elsewhere.

Writing through the link in place would also keep it, but that means truncating and rewriting the file, which gives up the atomic replacement the rest of the code relies on. The lock stays beside the link, where "registry.reg.lock" has always been. Every process opening the settings path then agrees on one lock, whatever the link currently points at.

Keeping a damaged file aside needs a different step when the settings file is linked. I copy its bytes into a regular file beside the link rather than renaming the path. Then, still under the lock, I replace the real file with fresh settings. That second step is what makes a later process read new settings and keep nothing more aside, instead of finding the same damage and copying it again. The lock's record of what the program wrote, now kept as whole contents rather than a fingerprint, has to describe that fresh file. I still need to check that the reading and change-detection paths stat the resolved file rather than the link. A hand edit in the repository changes only the real file, and it must still be noticed. Link cycles and links that lead nowhere also need a look, though I am not pinning them here.

The tests derive from the existing registry fixture, with a SetUp that builds the two relative links. The first test writes through the link and checks several things: both links remain, and the settings link's text is unchanged. The real file is a regular file, and opening it directly shows the new and updated values. The settings folder holds exactly the link and the lock, and the real file's folder holds only the real file, so no temporary files are left. Finally, appending a value to the real file by hand is seen through the link.

The second test starts from a damaged real file. It checks that the kept-aside file sits in the settings folder, carries the unreadable-file name, is not a symlink and holds the damaged bytes, and that the link survives. A second registry on the same path must see new settings without the damaged key and keep nothing aside. After a later write, the link still stands, the real file holds the new value, and the copy aside is untouched.